When a WAV or compressed source file is shortened by another program while it is open, converting it can crash the whole process. That happens because the decoder reads straight from the memory-mapped file and hits pages that no longer exist. The read should fail with a clear error instead, and the application should keep running. Nothing should change for intact files.

ConversionStream hands slices of the source span directly to DecodePacket in two places: ConvertFrames steps through in packets of kFramesPerPacket * blockAlign_, and ConvertBlocks steps per blockAlign_. DecodePacket sets packet.data to that pointer with no buffer reference. Its comment says this lets the mapped file be passed over, since the decoder copies into its own padded memory. That copy is exactly where a fault on a truncated mapping lands, inside the decoder, where no guard can turn it into an error. The parser path in ParseFrames has the same issue, because it memcpy's chunks out of the source.

I'll route both packet paths through a small helper, DecodeMapped. It copies the bytes into a reusable member buffer, packetBuffer_, using the guarded CopyFromMapping, then calls DecodePacket on that copy. I'll also change the parser's memcpy to CopyFromMapping. I considered guarding the whole Convert call instead, but unwinding out of the decoder mid-call is unsafe, so the fault has to happen only during our own copy. The cost is one extra copy per packet, and resizing the buffer keeps allocations down. The tolerated flag for a cut-off last block passes through unchanged. The header comment on Convert should now say it can throw TremolundrixError carrying kMappingFaultMessage, and the same for CountOutputBytes, which probably reads the mapping too and still needs a look. The DecodePacket comment should drop its claim about the mapped file. Tests should truncate an open file and check that the throw happens twice in a row, so the guard is shown to keep working after a fault, and that reads from pages still present still succeed.